Files whose names are not valid UTF-8 (for example a name containing a stray 0xFF byte, as a folder listing can return) cannot be handled reliably today. Opening, reading, checking a file's size and time, or saving over such a file may miss it. A save can even create a second file with replacement characters in its name and leave the real one untouched. Every file operation here should reach the file by its exact name. Error messages should still print readably, with a replacement character standing in for the bytes that are not text.

Today every path in this file leaves as a QString and is turned into bytes with QFile::encodeName. That happens in openChecked before the stat and open, and again in StampOf. WriteFileAtomic gives the path straight to a QSaveFile: it writes a temporary, makes it private when the target is in the config folder, writes unbuffered in a loop, then commits. The error messages format the raw path with QDir::toNativeSeparators.

The problem is the trip through QString. A name that is no UTF-8 comes in from a listing, and the stray bytes are kept somewhere in the QString. QFile::encodeName does not give them back, so stat and open look for a name that does not exist. QSaveFile is worse, because it creates a file named with U+FFFD where those bytes were. The save then seems to succeed, but the file the user meant keeps its old contents. The messages have a smaller version of the same problem: they print whatever the raw string holds, not a readable name.

So I route the byte conversion through the shared name helpers: EncodeName for the system calls and ShownName for messages. I use them in openChecked, StampOf and every error text, including those in OpenForReading, OpenForWriting and ReadWholeFile. For saving I could drop QSaveFile entirely, but it carries the config-folder privacy step and error reporting that work for normal names. Its API takes a QString, so I cannot hand it the bytes. I keep it for text names. Only when IsTextName says the name is not text do I branch to a small POSIX writer that follows the same pattern: a temporary beside the target, renamed over it.

The writer needs some care. The temporary goes in the target's own folder, so the rename stays on one file system and replaces the file in one step. I take the folder from the encoded absolute path up to its last slash. It is made with mkostemp and O_CLOEXEC. I can assume the folder exists, because such a name only comes from a listing. The result should get the old file's permission bits if the file exists. Otherwise it gets 0666 minus the umask, which I read by setting the umask and restoring it at once. The write loop retries on EINTR. It treats a zero-byte write as a failure with its own message, so a short write is never committed. After writing, I fchmod and fsync, check the result of close, then rename. On any failure I unlink the temporary and throw a FileError with the shown name, using "Cannot create" when mkostemp fails and "Cannot write" otherwise, as the QSaveFile path does.

Other code depends on this too. The shell file operations need their existence checks, removal, and copy or move of such names done by bytes. Upload has to send the remote name as the original bytes, not as UTF-8 of the decoded string. Dropped URLs must be turned back into local names without losing the stray bytes. The page viewer has to open such files as well. Those changes use the same helpers.

A test should create a file named with a 0xFF byte through the raw syscalls and save new contents over it. It should check that the bytes at that exact name changed, and that no sibling named with U+FFFD and no temporary remain. It should also check that the file's permission bits survive the save, and that StampOf finds the file. A failing save should name the file with the replacement character in its message.